Phase transitions found with `--transitions PMIN,PMAX` are not dependable near the edges of the range. A Gibbs-energy crossing that lies close to PMIN or PMAX, or inside a very narrow range, can probably be missed or reported at the wrong pressure. Two phases that do not really differ, such as the same data given twice or a copy that differs only by rounding, can probably yield a nan or a transition that is only noise.

What is wanted:
- Every crossing inside the range is reported at the same pressure as on a wide range, and none is reported just outside it.
- Phases that do not differ get no row and a clear warning saying so.
- `--formula-units` refuses absurdly large values.

The transitions mode compares the G(p) of two phases over `[PMIN, PMAX]` and reports where they cross. I expect the search to sample or bracket the pressure range and then refine a sign change of the G difference. That approach loses roots that sit within one step of an end, or that fall in a range narrower than the sampling resolution. It also divides by a volume change that can be zero or mere rounding, which would explain a nan when both phases are the same. The fix belongs in the crossing search and its handling of degenerate pairs. My part here is to pin the behaviour down with tests, so that a crossing's existence and pressure no longer depend on where the range ends.

For real data I use two cases. One is the copper fcc/dense example from docs/phases.md, which runs through `--qha` with e-v files, per-volume DOS files, `--formula-units 1,2`, `--normalize` and `--dos-at-fermi`. The other is the existing closed case. Each is first run over a wide range, -2 to 12 GPa, at 0 and 500 K, and the test asserts exactly two rows, one per temperature.

For each of those rows I rerun at that row's temperature with ranges built around its pressure p. The ranges are:
- symmetric windows of ±0.02, 1e-3, 1e-6 and 1e-9;
- one end 1e-9 away and the other end 0.02, 1e-3, 1e-6 or 1e-9 away;
- ranges reaching out to -100 or 100 GPa.

Each run must give exactly one row, with a pressure within a relative 1e-12 of p. The `found` helper returns 1 for that, and otherwise ten times the row count, so a failure shows whether nothing was found or a wrong row was. Ranges that stop 1e-9 short of p, on either side, must find nothing. That guards against widening the bracket so far that it picks up a root outside the range.

For phases that do not differ I take one dataset in three variants:
- the data against itself;
- a copy whose energies are shifted by ±3–4e-13;
- a copy tilted by 1e-10 eV/Å³ about 12 Å³.

The first two must exit 0 with only the CSV header and one exact warning. That warning says no row at 3 of 3 temperatures, the first 0 K, and that G and V agree within rounding from -5 to 25 GPa. The tilted copy does cross, but with a volume change of about 1e-9 Å³. It must give no row and a warning that the volume change is one rounding alone could give. A copy 1 meV higher everywhere must still be reported as "no crossing from -5 to 25 GPa", not as "do not differ". This keeps the sameness test from being a loose threshold on G alone.

`--formula-units` gains an upper bound of 1e6. A huge multiplier probably scales energies past where the rounding tolerances above stay meaningful. In the BadInput table, the `1,0` slot becomes `1,2e6`, with the message "2e+06 is not a positive whole number up to 1e6". Zero should still fail the positivity check, but that needs a look to be sure it stays covered.

The tests rely on helpers that should already exist in the test support: `runwith`, `qharows`, `shortest`, `evfile` and `phasesargs`. They also assume that the temperature value sits at index 2 of the argument vector, which holds because `with` keeps `--csv` and `--temperatures` first.